The C++ sources do not follow one layout. Some files open a namespace brace on the same line and others on the next. Long throw Error(...) calls and lambda arguments wrap in different ways from file to file, and includes are not always sorted. Every edit brings formatting noise into review. I want the whole tree brought into line with the project's formatter configuration, with no change in behaviour. After that, running the formatter should leave every file untouched.

In this PDF export file, `namespace tarmela {` and the anonymous namespace open their braces on the same line, and `pdfThinWidth()` is a one-line body. The `throw Error(...)` in `cannotWrite` breaks the line before `.arg(...)`. In `writeLongSectionPdf` and `writeCrossSectionPdf`, the `[&](QPainter& p, std::int64_t i)` lambda given to `writePagesPdf` starts on its own line after the title argument. None of this matches what the formatter produces with the configured style. The style puts namespace and function braces on a new line, breaks after the `throw Error(` kind argument, and packs the lambda onto the title line when it fits.

I am reformatting by running the tool over the whole tree rather than touching up by hand, so that later format checks stay clean. That covers the output file, database, CSV reader, CLI export and DXF writer sources too. Some of the tool's choices look odd, such as `struct stat st {` followed by `};` on its own line, or the for-loop header split at `;;`. I am keeping them anyway. If I adjust them by hand, the next formatter run will just undo the adjustment. The include reordering in the CLI file, which moves `<algorithm>` after `<QLocale>`, is only a sort and has no effect on compilation.

The risk here is small but real. The string literals and `.arg()` arguments must stay exactly the same, so user-facing messages such as "Cannot write %1: %2" do not change. A build and the existing test suite should pass with no changes. The check worth adding is a formatter dry run in CI that fails when any file differs from the formatted output.